The view geometry's lat/lon-to-screen conversion takes latitude and longitude as two loose doubles. Elsewhere the code already passes positions around as a single CMQuorvel1::Position value. AIS targets carry one, and the layer toWindow callbacks take one. So every caller unpacks a position into two arguments, and a caller can swap latitude and longitude without any warning. The conversion should accept a position value directly. Every drawing layer and test that maps a geographic point to the screen should then give it a position, and the screen results should stay exactly as they are today.

ViewGeometry::PositionToScreenF today takes a lat and a lon as doubles. It maps the lon through GeoTiffChartDeclares::LonToImageX, using the chart and pixelsPerLonDegree, and the lat through LatToImageY, then passes both to ImagePointToScreenF. PositionToScreen wraps that call and snaps the result to screen pixels with screenPixel. The mapping itself is fine. The problem is the signature. Two adjacent doubles in lat-then-lon order are easy to swap by accident. Meanwhile CMQuorvel1::Position already exists and is used by the layer toWindow lambdas, and probably by AIS targets through a Pos member. Callers holding one end up writing at.lat, at.lon just to call us.

I'll make both functions take a const CMQuorvel1::Position& and read at.lat and at.lon inside. PositionToScreen forwards the position to PositionToScreenF unchanged. I'm not keeping a two-double overload alongside. Keeping it would leave the swap hazard in place and split callers between two styles. With a single signature, any caller I miss fails to compile.

Callers in this file hold separate fields. DrawHighlight uses HighlightLat/HighlightLon and DrawAisMark uses AisMarkLat/AisMarkLon. DrawChartBoundaries uses LowerLat/LeftLon and UpperLat/rightLon, and DrawTrackFile reads the f32 record fields at 0 and 4. For these, brace initialization builds the position in place. This relies on Position being an aggregate with lat first and lon second, so {lat, lon} keeps today's meaning. The test code braces values in lat, lon order too, which suggests that is the layout, but I should confirm it in the header. Several of these fields are floats, and the f32 reads probably are as well. Braced init from float into what is probably a double member is a widening conversion, so it is not a narrowing error. If a caller ever passes a double into a float member, the compiler will reject it, and that is also worth knowing.

Other places have to follow. The declarations in the ViewGeometry header need the new signature. MercatorToScreen keeps its (mercator, lon) form because it takes a different input. The tests need updating: the stream-arrow test, where the toWindow lambda can now pass at straight through, the AIS window tests, which can pass collider.Pos, and the route-layer helper at(). Any other call site elsewhere in the project still needs a search.

Tests should pin down that the pixels are identical. The stream-arrow test compares drawn arrows against expected streams, and the AIS test checks that targets land inside the viewport and that the red mark ring appears. Both would catch a swapped lat/lon, so they should keep passing unchanged apart from the call form.